The list-joining markers (`Append` and `MergeByKey`) and `Origin` in `morvane.layers` are still compiled-in bound types. The rest of that module is moving to ordinary Python classes with their own `__module__`, `__qualname__`, docstrings and `__slots__`, so these should become ordinary Python classes of `morvane.layers` too.

Users must be able to keep writing `Annotated[list[...], Append()]` or `MergeByKey("id")` and get the same list joining across layers. History and explain should keep reporting where values came from, now as the Python `Origin` objects.

Today `list_rule` collects markers from the shape's own metadata and, when there is a context and an annotation, from `members_of(annotation).metadata`. It then tests each marker with `py::isinstance<Append>` and `py::isinstance<MergeByKey>`, reading the key straight from the C++ struct. That only works while `Append` and `MergeByKey` are C++ structs registered as extension types. Once they become plain Python classes defined in `morvane.layers`, the struct declarations go away and those checks have nothing to match. So the rule needs to compare against the Python classes themselves.

`ShapeContext` already holds Python type handles like `list_type` and `any_type`, filled in lazily by `ready()` and visited in `traverse` for the garbage collector. I am putting `append_type` and `merge_by_key_type` there, imported from `morvane.layers` inside `ready()`. Importing at the call site on every `list_rule` call would be wasteful. A static global would escape the GC traversal that the other handles get. Both new objects have to join the `traverse` list, or the context hides references from cycle collection. The key is read through `marker.attr("key")` and passed through `py::str`, so a non-string key still produces a usable field name rather than a cast error.

An edge case to weigh: `list_rule` now needs the context for the type handles. When `shape.context` is null it returns `ListRule::replace` immediately. That means markers placed directly in `shape.metadata` are no longer honoured without a context, whereas before they were. It probably doesn't matter if every real shape carries a context, but that still needs a look. It also calls `c.ready()` itself, so it doesn't depend on a caller having done so. That relies on `ready()` being cheap to repeat.

Elsewhere, `Origin` stops being a bound type. History entries are built with `origin_object` and explain reads them back with `origin_from`.

Tests should pin down several things:
- `Append` on a list field concatenates layers.
- `MergeByKey("id")` merges entries by that key.
- A marker reached through the annotation's members, not just direct metadata, still applies.
- An unmarked list still replaces.
- History returns `morvane.layers.Origin` instances whose text and explain output match what was printed before.